Callers that start from a folder URL alone cannot tell which site area it belongs to or which folder sits above it. Folder handling, such as a property view that sums a folder's entries, needs both without the caller already knowing the area.

Today FolderClass needs the area passed in, because it measures depth against that area's root. Nothing here maps a bare folder URL back to its area or steps up one level. I add two small helpers next to FolderClass and declare them in its header. The parent lookup searches for the last "/" from the second-to-last character, so a trailing slash is skipped. It keeps everything up to and including the slash found. A URL shorter than two characters, or one with no earlier slash, gives an empty string, so callers get a clear stop when they walk upward.

The area lookup goes through config::AreaPaths in order. It accepts a URL that starts with that area's AreaUrls entry or with SiteRoot plus its path, so both the start page and the folder root count. The first match wins, so overlapping prefixes resolve to the lower index. No match falls back to 0, the same default the header documents. Tests should cover trailing and non-trailing slashes, the empty result, each area's two prefix forms, and an unrelated URL returning 0.